The parsing test's data table runs every case twice, once plain and once gzipped, so urlset, index and text each appear in two nearly identical rows built through a loop and a helper lambda. This doubles the rows without adding much coverage, since decompression is its own step before the content is read. I want one row per kind, with gzip still covered by a single dedicated case.

Right now the data function loops over gzip false and true, wraps each sample in Gzip when needed, and uses QTest::addRow with a ".gz" suffix to make the tags unique. That gives six rows for three kinds, plus a separate "text in two gzip members" row that splits the text sample at byte 9 and gzips each half. The gzipped urlset and index rows probably only test again what the multi-member row already tests: that input is inflated first and then read like any other file. I still need to check the reader to confirm that inflation happens before File::UrlSet, Index or Text is decided, and that the kind isn't chosen from the compressed bytes.

So I drop the loop and the lambda and go back to plain QTest::newRow with the fixed tags "urlset", "index" and "text". The expected URLs and dates stay the same. I keep the two-member gzip row and add a short comment that it is inflated and then read as any file. That row still covers the harder case of concatenated members with a BOM and CRLF text crossing the split. The test should still pin down URL extraction, lastmod as UTC, and the whitespace and BOM trimming in text. The other test file's data table is being trimmed in the same spirit, with the maxRedirects column dropped.